Closing the photo viewer window does not free its decoded pictures. The fitted cache, the full-size picture and the recorded decode errors all stay in memory until the viewer is used again. A closed viewer should hold no picture memory, and reopening it should simply decode the photos afresh.

TViewerPictures keeps a TPictureMemoryCache by value, constructed from cacheBytes, plus mFull/mFullKey for the full-size picture and mErrors for failed keys. Forget drops one file's entry, but nothing lets the window drop everything when it closes. I want a Clear() that empties the waiting queue, the errors, the full picture and the cache. The cache offers Find and Keep, and I don't want to grow its interface just for this. So I hold it through a unique_ptr and rebuild it with the stored byte limit. That means remembering the limit in a new mCacheBytes member, and every mCache. access becomes mCache->, including CachedBytes().

Jobs that are already running can't be cancelled. When they finish, finished() will still Keep their result, and the Ready signal still fires. Clear's comment should say those decodes end unseen, and the window must not restart decoding while hidden. closeEvent calls Clear and drops its own images, and showCurrent returns early when the window isn't visible. A test should check that CachedBytes() is 0 right after Clear, and that Idle() is true once running jobs drain.